When the input path is a directory, the error users get depends on the platform. Where opening a directory for reading fails outright, they see a generic system error such as permission denied instead of "is a directory". The error should say "is a directory" on every system.

Right now `Open` calls `OpenFile(InputPath_, "r")` first and only afterwards asks `std::filesystem::is_directory`. On systems where that open succeeds, the later check catches the directory, drops the handle and sets `is_a_directory`. On systems where opening a directory fails, we return early with `LastSystemError()`, and the directory check never runs. So the same mistake yields different messages depending on the OS. Moving the `is_directory` test ahead of the open makes the outcome the same everywhere, and it also means we never hold a handle we are about to throw away.

The overload that takes an error_code returns false when the status lookup fails. A missing or unreadable path therefore still falls through to the open and reports the real system error, which is what I want. `is_directory` follows symlinks, so a link to a directory is rejected the same way. A test should check that a directory path gives `drInputFailed` with `LastError_` equal to `std::errc::is_a_directory`, and that a nonexistent path still gives the system's not-found error rather than the directory one.